The shared collision test scene has two gaps. The layer's grid partition is always sized to just cover the world, so a benchmark cannot show that a step does not pay for empty grid cells: there is no way to ask for a much larger grid around the same movers. Also, the pinned-results test hashes only each mover's collision buffer, so a change to the pose that a swept test leaves behind, which a saved game keeps from the step, would go unnoticed. I want the scene to allow an optional grid size, and the pinned hash to cover that pose too.

Today the scene builds its layer partition from scene.side, rounded up with std::ceil, so the grid always matches the world that grows with the mover count. To measure what empty cells cost, the benchmark needs the same scene on a partition with many more cells. I'll add a gridCells count to Options, copy it into Scene, and when it is above 0 size the partition as gridCells * kGridCell - 1 rather than from the world. The minus one is probably needed to get exactly gridCells cells per side, given how SetLayerPartition turns a side length into cells; I still need to check that against the partition code. A count of 0 keeps the current sizing, so existing users of Options behave as before. A count too small to cover the world would leave movers outside the grid, so callers should only ask for grids at least as large as the world.

For the hash, ResultHash adds every result record of a buffer but nothing else from the object. A saved game also keeps subStepEndPosition, the pose left by the last swept test, so the pinned test should fail if that pose drifts. I'll give ResultHash an overload that takes a DynamicObject, hashing its collisionBuffer and then subStepEndPosition. The layer needs an Object accessor built on engine.GetDynamicObject, and Buffer can then read the buffer through that object so the two accessors stay consistent.

The pinned test must switch to hashing layer.Object(i). Both pinned hash values will change, while the contact-step counts should stay the same, since nothing about the stepping changes. Printing the actual hash in hex on failure makes later re-pinning easier. The benchmark can then use gridCells for its empty-cells case.